The update client only trusts the system certificate store. That makes it impossible to point the engine at a local or test update server that uses a self-made certificate authority. A deployment should be able to name a CA certificate file for update requests in its deployment settings file. Without that setting, nothing should change.

Deployment settings are read from a JSON record. Each member there is defaulted: updateBaseUrl, updatePublicKey, allowedDownloadHosts and the rest fall back to built-in values when the file leaves them out. There is no way to say which certificate authority update requests trust. So a test server reached over HTTPS with its own CA, or a deployment behind a private CA, cannot be used. I want an optional updateCaFile member. The update client will then set it on each HttpRequest it builds. Its built-in value should be "absent" rather than some path, so I'm adding it as an optional_defaulted_member on update_ca_file. That way a missing member leaves it as nullopt, and the client only sets ca_file when one is given.

The settings tests should pin down both sides. Without a file, update_ca_file equals std::nullopt. When the file gives "updateCaFile", it replaces the empty value just like the other members do. It also must not disturb the built-in updatePublicKey. I'll extend the existing tests for built-in values and for each given member, instead of adding new tests.